When the FTP server stops mid-upload (it neither takes bytes nor answers), the upload ends far too late and under the wrong name. It fails several seconds after the configured stall limit and is reported as a write failure, not a time-out. The wanted behaviour holds both for the file manager's FTP client and for the file session. The upload should end soon after the allowed stall time as a time-out (failure code 909, "Stream timed out with no response from server."), with a cause naming the server's address and port. Apps can then tell a dead device from a broken file and react quickly.

Today a stall in the data stream is left to curl's own low-speed limit. That limit averages the transfer rate over several seconds, so when a server simply freezes, the upload ends 6 to 8 s after the limit. curl also reports it as a failure to write, so the app learns of it late and is told the wrong thing. The time allowed for a stalled transfer is an option of the client. The user expects it to mean "this long with nothing moving", not "roughly this long, averaged".

So I want the transfer's own thread to watch for the stall instead of trusting curl's average. That thread already turns about every 0.1 s. On each turn it can check whether any byte has moved within the limit and, if not, abort. The abort has to surface as the time-out failure (909), with a cause of the form "no answer in time from host:port". Then it reads like the other connection failures, such as the refused connection that names "connection refused by host:port". I could instead tighten curl's low-speed settings, but the averaging window is what makes it late in the first place, and it would still be classed as a write error. Checking on each turn bounds the lateness by the turn interval, which is what the test can rely on.

Both ways into an upload have to behave the same. The file manager drives an FtpClient with a receiver. The file session goes through FtpSession with progress and end callbacks. Both take the same options and the same login, so the check belongs below them, in the shared transfer code. How the failure report travels up through each path still needs a look, so that neither of them maps it back to a generic failure.

The test pins this down in one loop over both doors. Each door gets a fresh test FTP server and a 64 MiB local file. That is large enough that the upload cannot finish before I freeze the server. The server is frozen on the first progress callback, and only once, with the moment recorded. When the upload ends, the end time and the report are recorded too. A successful completion records no report, so a wrongly finished upload fails the wait (client) or the assertion that a failure exists (session) rather than slipping through. I use a one-second limit and allow one more second on top of it. That covers the 0.1 s turn plus room for a loaded machine, yet it is well short of the 6 to 8 s curl needed, so the old behaviour fails clearly. The assertion prints the measured seconds so a slow run is easy to read.

The edge cases are in the bookkeeping. The file session's end callback sets a done flag as well as the report, and the wait stops on either. The wait's outer bound is 30 s, so a hang fails rather than blocking the suite. I resume the server after the wait but before asserting on the outcome, so a failed assertion there does not leave a frozen server behind to hang teardown. I also assert that the freeze actually happened, because a missing progress callback would otherwise make the test meaningless. The local file is removed at the end of each pass.

Beyond the test and the stall check in the transfer code, the message and cause text have to match exactly what is asserted. The new include for the session header and for optional in the test file follow from using FtpSession and optional values here.